The test harness cannot drive the application the way a user starts it. Today a test opens forms straight onto a fixture whose login is already prepared, so the real start-up, first-login flow and main-window menu commands go untested. Tests should be able to launch the app from a chosen data folder, log in with the initial credentials, and click main-menu items from scripts.

Right now `Program` hands tests a context that the fixture has already set up, logged-in state included. `RunScript` only knows verbs like "show" (which opens a form by name through `Program::open`) and "on". Nothing runs `app::Main`, so the start-up path and its login dialog never execute under test. Menu commands on the main window can't be reached from a script at all.

I'll add a start-up helper that undoes what the fixture prepared. It resets `DbConn`, assigns a default-constructed `app::RunState` to the context's `RunState` part, and points both `AppPath` and `DataPath` at the given folder. If I only swapped paths and kept the fixture's state, stale login data would hide real start-up behaviour. The login dialog is modal, so I register a `modalActs` handler for "frmLogin". That handler runs a script which types user 1111 and the value of `app::InitialPassword()`, then clicks Command1. Then I call `app::Main` and return its result. For menus I'll add a "menu" verb that looks up the `frmQuenzar` instance and clicks the named menu through the driver.

Tests should pin down two things. First, that start-up from a fresh folder succeeds with the initial password. Second, that a "menu" step opens whatever form that item leads to.